Quitting while start-up recovery is still running is not prompt: the program treats recovery like a move and waits for it, even though recovery cannot stop partway and simply runs again at the next start. Quitting during recovery should end the program right away.

Today the quit hooks call the model busy whenever `model.isBusy()` is true, so the quit controller waits for start-up recovery as it would for a move or restore. Cancelling does not help, because recovery can't stop midway, and it is built to rerun at the next start anyway. I plan to narrow the "stoppable" predicate in `quitHooks` to a busy model whose activity is not `Activity::recovering`. Quitting then goes straight to the quit function. I prefer this to adding a separate cancel path for recovery, because nothing in recovery can be interrupted. The header comment needs to say this too.

Leaving early means recovery is still on a worker when `app.exec()` returns. The exit path in `runProgram` must then skip destructors, so it needs a bounded wait on the pools and `_Exit` if work remains. A test should hold recovery and start the wiring. Once activity is recovering, it quits and checks three things: one quit happened, the quitter is not waiting, and the model is still busy.